When a site logs in to its own SQL Server database, the statements that name the built-in KvtCP database still point at KvtCP. The header and robot comparison queries therefore fail or read the wrong data. These statements need to run against the site's database instead.

Today TCustomADODataSet::Bind takes only the dialect and passes statement_.Text(dialect) straight to markParameters. For T-SQL, any text that names "[KvtCP]." reaches the server unchanged. The login already uses settings.database, so a site whose database is something else, such as "Site;DB", connects fine, but the header and robot comparison statements still target KvtCP. I plan to keep the database name on TADOConnection, defaulting to KvtCP and set from the settings in the ODBC constructor. Bind will then take the connection, so it can get both the dialect and the database. The rewrite of the qualifier happens only for TSql and at bind time. I prefer that to building every statement per site, because the statements stay fixed definitions. A ']' in the name has to be doubled inside the brackets.

Every caller of Bind needs to pass the connection: Open, OpenInBackground and ExecSQL. In the site-account test, the fixture database has to be served so that header() and robotComparison() can open as TADOQuery objects on the site connection under "Site;DB". The test should confirm that each query comes back active, which shows the name with the semicolon is quoted correctly.